The factory client test for refused test shots and formatting without a medium has gaps. It only checks that a shot is refused when the GPU is not ready. It does not check that a shot is also refused while triggering is paused. It also hides the medium by moving the mount directory, so it never shows that the status monitor notices the missing storage device and turns formatting off. The test should cover both refusal reasons and should remove the medium the way the status monitor sees it. It should then confirm that formatting is disabled while the medium is gone and enabled again once it returns.

Today the test sets config.gpuReady to 0, runs "calib 0 --manual", and expects iCmdRet -1. For the no-medium case it renames /mnt/udisk out of the way, runs "calib 1", and renames it back. Renaming the mount point tests whichever code path looks at that directory. It never involves the status monitor, which probably decides storage availability from the block device and drives getStorageFormatEnable. So the refusal could come from the wrong place, and the format-enable state is never checked.

For the shot refusal I loop over two cases. In the first, the GPU is not ready and the pause flag is clear. In the second, the GPU is ready and the pause flag is set through setTrggerPauseFlag. Each case must return -1, and I stream the paused value into the failure message so I can tell which case failed. Afterwards I clear the pause flag and restore gpuReady to 1 so later steps and tests start clean. Because `r` was scoped inside the loop, I declare it again before the capture section.

For the medium, I hide root/dev/sda1 instead. First I assert that it exists, so a fixture change cannot make the test pass for nothing. I include the status monitor header and call checkCameraStatusPass directly rather than waiting for the monitor's own cycle, which keeps the test deterministic. After one pass with the device gone, getStorageFormatEnable must be 0 and "calib 1" must return -1 with iFileCount 0. After I restore the device, another pass must bring format enable back to 1. That pins both directions of the transition and leaves the fixture as it was for later steps.